Block labels print wrongly in several cases. A record with copies 0 prints nothing at all when Print is pressed; it should print once. Once a strip's cell count is used up, every later Print stops at the "Cut or Print" pause; only the Print that takes the last cell should pause. When a serial can no longer step between cells, the remaining cells are dropped with no word after the job. "Cannot Fit" should follow the job once its pauses are over. The batch runner's label list also needs to know which copy of its value each label is.

In prn_print_block_label the number of labels is r->copies when the block is serial, so a copies of 0 (typed as "00" or kept in a stored label) makes the loop run zero times. I'll use prn_copies_of, the same helper the plain print run reads, so both paths treat 0 as 1. Without the serial, the pause is decided by r->block_count == 0 after the cells. A strip that started at 0 never decrements and so pauses every time. I'll record strip_left = r->block_count > 0 before the loop and pause only when it was true and the count has now reached 0. Used-up strips then print one cell per Print with no pause until the menu sets a new count.

For the serial, ser_increment_text currently runs after every cell, including the last, where no further step is needed. A refusal just breaks. I'll step only when another cell follows, and on refusal call prn_set_job_error so the message comes after the job while the pauses still show. That step inserts characters from the worker thread, so ser_increment_text must use the quiet insertion rather than lbl_insert_char's popup. I'll also set prn_set_label_copy(label + 1) for each label. Tests should cover copies 0 printing once, a used-up strip not pausing, the last cell pausing, and a refused step raising the job error without a popup.